A RecordSet that has no columns but has rows in it (for example, after appendRow with an empty list) writes a file that its own reader refuses. Saving such a set should produce a file that loads back as an empty set. A set that has columns but no rows should also round-trip cleanly, keeping its columns and loading with the cursor at both BOF and EOF.

Right now toBytes counts every row slot that is not deleted and writes that count, even when m_columns is empty. The comment I plan to add says the reader refuses rows without columns, so a set built with no columns and then given one empty appended row writes a nonzero row count and a body that holds no values. Loading that file fails, or it ends in a state we don't want. Such rows carry no data at all, so I'd rather have the writer drop them than loosen the reader. The row count stays at zero unless there are columns, and the row-writing loop also stops when rows is zero, so there is no path that emits rows after a zero count.

The test needs to check two things. First, reading the bytes of a zero-column set into a set that already holds toolSet data must replace it, leaving a columnCount of 0 and a recordCount of 0. Second, a set with columns and no rows must keep its columns and report isBof and isEof together. I still need to look at fromBytes to confirm it actually clears the old state in both cases.